Setting the background fills can push a scene past the number of elements the file format holds. Other edits that do this are refused, but this one is not, so the document may then fail to save or fail to reopen. A background change like that should not be made. If the scene is already over the limit, a change that makes it smaller should still go through.

Today set_background_fills returns early only when the new fills equal the current background. In every other case it builds an undo step and takes the fills as given. Fill entries and their ids count against the format's element limit, so a large background can carry the scene over it. commit_undo_step refuses object edits that do this, but background fills never pass through it. I'll count the elements with scene_elements, for the new background and for the current one, against the current objects. The fills are refused only when the new count is over scene_element_limit and also larger than the current count. That way a document that is already over can still shrink, and no undo step is recorded for a refused change.

The test should start from an object whose fill uses all but two of the limit's elements. One background entry with one id should be accepted. Going to two entries should be refused, leaving the background and the undo history unchanged. A smaller fill that stays within the limit should still be applied.